When a creature carries an equipped item whose catalogue item has modifiers, collecting the creature's modifiers again and again grows the creature's memo. The line the item takes from its catalogue is not cleared before being gathered anew, so it piles up pass after pass. Each line should reach the creature exactly once, however often the items and then the creature are collected. Also, when the item catalogue cannot be read, an item should keep the lines it already has rather than lose its inherited ones.

In keptLines, when mapDetailCategories is set, the creature's rows of categories 4 and 5 are treated as 3 and 8, the categories of the definitions they stand for. Then any line whose category the selector names is dropped, so it can be collected fresh. A line of category 7 lives on the catalogue item. It reaches a carried item in collectItemInstance and from there the creature. It keeps category 7 on the creature, though. When the creature is collected with the selector naming the item-instance category, that line is not dropped, and the same line is added again from the item. The fix is to map 7 to 2 in the same chain, because the catalogue's lines reach a creature only through the items it carries. A test should set a category-7 line on the catalogue item and a category-2 line on the instance. It should then collect the items and the creature three times and expect both lines once, marked inherited, each pass.

There is a second weakness nearby. catalogueLines returns an empty string when there is no manager or the lookup table is not usable. collectItemInstance cannot tell that apart from a catalogue item with no lines. It keeps only the 'D' lines and rebuilds, so one unreadable read strips every inherited line from the item. I'll make catalogueLines return std::optional<QString>, with nullopt for the unusable case. collectItemInstance then returns early and leaves the memo untouched. A catalogue item that is truly empty still clears the inherited lines as before. The declaration in the header changes with it and needs the optional include. Any other callers of catalogueLines probably need a look.